The file-selection dialogs each build their own OK/Cancel button row with the same steps: icons, labels, object names "1" and "2", OK made the default, and the buttons right-aligned after a stretch. This copy-paste can drift between dialogs. All these dialogs should get the one standard button row, so they stay consistent and new dialogs get it for free.

Right now AdditionalFilesDialog creates m_ok with OkButtonIcon() and the label "OK", sets its object name to "1" and makes it the default. It creates m_cancel with CancelButtonIcon() and "Cancel", object name "2". Later it builds a QHBoxLayout with a stretch followed by the two buttons. EnvironmentFilesDialog has the same block, almost word for word. The object names probably matter: other code likely finds these buttons by name, maybe for automation or command ids. So the shared version has to keep "1" and "2", keep the default flag, and keep the order stretch, OK, Cancel.

I'll add a small helper in a shared dialog-parts header. It fills in both button pointers through out-parameters and returns the finished row, so each dialog keeps its m_ok and m_cancel members for the signal connections. I'm not switching to QDialogButtonBox because it reorders buttons per platform and owns their names. The row is now built before the grids, but it is still added last to the layout. The remaining work is to look for any other dialogs that build this row by hand. A test should check the object names, the default button, the button texts, and the button order in the row.